When a save is killed before it finishes (a crash, SIGKILL, power loss), the hidden ".NAME.XXXXXX" temporary file it was writing stays beside the target for good. Over time these leftovers pile up in users' folders. The next save of the same file should clear away the temporaries that dead saves left. It must never touch the temporary of a save that is still running, whether in this process or another one. It must also leave alone anything that only looks similar: other files' temporaries, names of the wrong shape, folders and links.

Today the writer builds a pattern of "." plus the file name plus ".XXXXXX" in the target's folder and calls mkstemp on it. It writes there and renames the result over the target on commit. If the process dies in between, nothing ever removes that file. A name alone cannot tell a leftover apart from a save that is still running, so the cleanup needs a live signal of ownership. The plan is for each save to take an flock on its temporary for as long as it runs. At startup, a save opens each name of its own pattern and tries a non-blocking exclusive lock. If it gets the lock, no one holds that file and it can be unlinked. Because a lock dies with its process, a killed save frees its file without any further step.

I would rather not match by age or by a pid written into the name. Age guesses wrong for slow saves, and pids get reused. The lock is exact, and it also works within one process, because flock locks belong to the open file description. A second open of the same file in the same process therefore conflicts, and a running writer in this process keeps its file. There is a race: a new save's mkostemp file can be removed by another save's cleanup in the instant before it locks it. So after locking, the writer checks that its path still names the same inode, and it tries another name if not. I switch to mkostemp with O_CLOEXEC so that programs the caller later execs do not carry the descriptor and hold the lock.

The edge cases are mostly about the name filter and file types. A name matches only with the exact prefix and exactly six letters or digits after it. The cleanup opens with O_NOFOLLOW and O_NONBLOCK, and it unlinks only regular files. A symlink whose name fits the pattern must stay, and so must a folder named that way. Removal is best effort, so a failure there never fails the save.

The header comment needs to say what the temporary is called, that it is locked, and what a save removes. The writer also gets a member for the lock's descriptor.

The test has to pin all of this down in one folder. The decoys are a five- and a seven-character suffix, a suffix with a dash, a name without the leading dot, another file's temporary, a ".bak" suffix after a valid pattern, a matching folder and a matching symlink. All of them must still be there at the end. For another process, I fork a child that writes through a writer, reports on a pipe once its temporary exists, and then pauses. If its save throws, it exits, the pipe read fails, and the assertion catches it. A save in the parent must leave the child's file. After SIGKILL and waitpid, the file is still there until the next writer is constructed. That writer takes the leftover's place, so the count stays the same but the names differ. A further full save while it is open must keep its temporary. After it commits, the folder holds exactly the decoys and the file again.